Runs whose output is identical are not reliably recognised as identical, because the output digest is taken from the cleaned terminal text rather than from what the run actually recorded. Digests should come from the recorded bytes, ignoring only the recorder's own header line and closing trailer. A digest should also be available when the shown output is cut short. The final text of an ended run should match across both ways of reading a recording.

Today the digest is a hash of the cleaned text, and noteOutcome gets a `whole` flag saying whether that text left nothing out. The digest therefore depends on terminal cleaning and on how much was shown. I am moving the digest to the recording's raw bytes, minus the recorder's first line and trailer, which probably carry per-run details. That means OutputFollower needs to supply it. On its first look it already reads the file tail with readFileTail, and when leftOut is 0 that tail is the whole recording. So when the caller asks for a digest, I compute outputDigest(tail) right there instead of reading the file a second time. When leftOut is above 0 the follower has no digest, and the caller, probably output(), has to fall back to wholeOutputDigest, which streams the file.

Separately, cleanRecording now calls endInput when the run has ended. The follower's look must do the same before takeFinished, so that both paths give the same final text. I also need to update the constructor, the header declarations and noteOutcome's callers. Tests should check three things. First, the follower's digest equals wholeOutputDigest of the same file. Second, recordings that differ only in header or trailer get equal digests. Third, an over-long recording leaves the follower's digest empty.